The sparse tensor type's C++ entry points (its `__init__`, `repr`, the `shape` and `nnz` getters, and the `from_dense`/`from_scipy` class methods) each wrap their own logic in hand-written exception-to-Python-error plumbing. Each also manages ownership of the returned reference by hand and spells out raw casts and calling-convention flags in the method table. This repetition hides the actual logic and makes it easy to leak a reference or return the wrong error sentinel. The wanted outcome is that these functions contain only their real logic, with Python-visible behaviour, errors and docstrings unchanged.

Right now every function the interpreter calls on the sparse type repeats the same scaffolding. `sparse_init` wraps its body in `py::guard<int>(-1, ...)`. The getters `get_shape` and `get_nnz` wrap a `Py_NewRef(field(...))` in `py::guard<PyObject*>(nullptr, ...)`. `sparse_repr` does the same around `PyUnicode_FromFormat`. The two class methods `m_from_dense` and `m_from_scipy` wrap an argument parse plus a call that yields a `Ref`, and then `.release()` it by hand. On top of that, the method table casts each function through `void (*)(void)` to `PyCFunction` and repeats `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` for each entry. None of this is specific to sparse tensors. It is the same boundary pattern the tensor and complex types repeat too.

The shared helper header is getting templated entry points that do this once. `method_entry<F>` takes a function returning `Ref` with the fastcall signature, runs it under `py::guard`, and releases the result. `type_method<F>(name, doc, binding)` builds the `PyMethodDef` with the fastcall flags and ORs in `METH_CLASS` or `METH_STATIC`. There is also `entry_of<...>`, which I use for the init, repr and getter slots. Its definition still needs a look to confirm it deduces each signature properly: `int(PyObject*, PyObject*, PyObject*)` with a -1 sentinel, `Ref(PyObject*)` for repr, and `Ref(PyObject*, void*)` for getters. With those in place, the sparse functions can just throw and return `Ref` or `int` like ordinary C++. I prefer this over keeping the per-function lambdas. It puts the sentinel choice and the release in one audited place, and it matches what the tensor and complex files are being moved to.

The conversion has to keep reference counts exactly equivalent. The getters currently return `Py_NewRef` of a borrowed slot. `Ref::borrow` of the same pointer takes its own reference, and the entry wrapper releases it, so the caller still receives one new reference. `field` goes through `slot_or_raise`, which presumably throws when the slot is empty. Under the wrapper that still surfaces as a Python exception with a null return. For `sparse_repr`, the raw `PyUnicode_FromFormat` result becomes `py::check(...)`. A null from the format call then throws and comes back out as null with the original error still set, as before. The class methods simply return the `Ref` from `from_dense`/`from_scipy` without releasing it.

`sparse_init` keeps its body verbatim, only unindented. It still parses with `parse_init_args`, computes `nnz` from `py::length(values)` when values is neither missing nor None, and stores each field via `Py_XSETREF`. Because `nnz` is computed before any slot is overwritten, a failure in `py::length` still leaves the object untouched. The wrapper must translate that throw into -1, not 0.

Beyond the function bodies, the getset table switches to `entry_of<get_shape>` and `entry_of<get_nnz>`. The type slots for `Py_tp_init` and `Py_tp_repr` point at the wrapped versions. The method table uses `type_method<...>` with `METH_CLASS` passed explicitly, and the docstrings stay byte-for-byte. Forgetting `METH_CLASS` would silently turn these into instance methods, so that argument matters.

Tests should pin down a few things. `SparseTensor.from_dense(zel.eye(3))` still works when called on the class and on a subclass, and still reports `nnz` 3. `from_scipy` round-trips the documented example. `repr` keeps the `SparseTensor(shape=..., nnz=...)` format. Bad arguments to `from_dense` or `__init__` raise `TypeError` rather than crashing. Reading `shape` or `nnz` repeatedly does not drift reference counts. The existing doctests cover much of this already.